In the guide and summary page tests, the local `AppFixture` variable is named `app`. That reads as if it were the application object itself, when it is really the test fixture that starts a catalogue and hands out the guide, summary and history. Rename these locals, and the lambda parameters that receive them, so the tests say what the object is. Test behaviour must not change.

In `PriceShownHiddenOrAbsent`, each case builds an `AppFixture` named `app` from the case's separator. It starts it with a catalogue, clicks a choice row and checks the `Label5Visible`, `Label6Visible`, `Label6` and `Text1Visible` fields of the guide view. The summary-page test builds and starts an `AppFixture` named `app` inside its `run` lambda. There the `damage` callback also takes an `AppFixture&` called `app` to corrupt the choices file, restart, and check `LAST_R_2`. The name `app` suggests the real application object and hides that this is a fixture wrapping it. I'm renaming it to `fixture` everywhere it appears.

This is a pure rename, with no logic change. A project-wide search and replace on `app` is risky because the letters turn up inside other identifiers. So I'll touch only the local declarations and their uses within each scope. The lambda parameter in the damage callback has to be renamed along with the outer variable, or the naming stays inconsistent. Other test files probably use the same pattern and may deserve a look. No new test is needed. The existing assertions should compile and pass unchanged, and that is the check that the rename captured every use.